The load benchmark's heap check does not measure what it claims to. It keeps every run's full status text and installation listing for the whole session, so its own memory grows with the number of runs and shows up as heap growth. A fixed 64 KiB allowance also cannot tell a leak from the small record the window layer deliberately keeps for each dialog it has run, so long sessions fail for the wrong reason. The benchmark should stop inflating its own numbers, judge heap growth per run, and print that per-run growth.

Today each pass of the loop builds a RunFigures and pushes it whole into figures. That includes the look text and the installation text. Later runs are compared against figures.front(), and the summary prints and counts lines from second.look. The heap, resident-size and descriptor limits then compare second against last. The heap must stay within 65536 bytes of second and resident size within 2048 KiB. Both allowances are flat, whatever the number of runs.

The trouble is that the measuring process itself is what grows. Every stored RunFigures carries two strings, and the vector reallocates as it fills, so the heap figure climbs with runs even when the program under test leaks nothing. There is also a real per-run cost that is not a leak. The window layer keeps a record of every dialog it has run (posix::KeepWindow), so a handle stays valid for late posts, which it then refuses. In the real program that costs one record per process, because a process runs one dialog. In the benchmark it adds up across runs, and a flat 64 KiB fails once there are enough of them.

I will keep one copy of the first run's RunFigures in a separate first. For every run, including the first, I clear and shrink_to_fit both strings before the push, so the vector holds only the numbers. I reserve runs slots up front so no reallocation lands between samples. The comparisons and the LOAD_BENCH_SHOW output and line count then read from first, not figures.front() or second, because those strings are now empty. I could keep the texts and subtract their size from the heap figure instead, but that is guesswork about allocator overhead. Dropping them is exact.

For the limit I will compute heapPerRun as (last.heapBytes − second.heapBytes) divided by figures.size() − 1 − firstFrom, print it, and fail above 2048 bytes a run. That bounds the per-dialog record without hiding a true leak. The resident limit keeps its 2048 KiB and adds 2 KiB per run (2 × figures.size()) for the same records. The comment has to explain why growth is tolerated at all. The divisor needs care. If the loop breaks early on a failure, or runs is small, figures.size() − 1 − firstFrom could be zero or negative. I need to check that earlier code already rejects those cases before the summary. On a failure break the comparison errors still print, and the exit code presumably comes from failed before this point, which I should confirm.

A test should pin down three things. With a program that leaks nothing, the reported heap growth per run stays near the record size however many runs there are, with no drift from the benchmark's own storage. A run whose look or installation differs from the first is still reported against the first run's text. An injected leak of a few KiB per dialog trips "the heap grew".